Resetting the mouse to factory settings currently deletes the saved configuration files for all five configurations, even though each one has just been rewritten with the factory values. They should survive the reset. Only the stale DPI gear data should go, so the DPI page shows no extra rows afterwards.

In slot_ResetConfigToOriginal I loop over configurations 1 to 5. For each one I call m_manager->SaveConfigFileByConfigureNumber(i), rebuild m_gearObject with createDefaultGearObject(m_mouseType), and then remove StoragePaths::configJsonPath(m_mouseType, i). That last step deletes the configuration file I just saved, so the save is wasted. The file that actually needs to go is the DPI page's per-configuration gear file, StoragePaths::cpiSettingFile. If it stays, its gear flags can bring back rows that the factory stages do not have. The fix is to remove the cpiSettingFile path and keep the save. That way the configuration files match what the mouse now holds, and on the next open the mouse matches configuration 1 while the gears fall back to the defaults.

The session test needs to reflect this. After the reset, the firmware settings should still equal factorySettings(3). For every n from 1 to 5, configJsonPath(3, n) should exist and cpiSettingFile(3, n) should not. I'll also rename the test, because it no longer deletes configuration files.